Several of our forms each carry their own copy of the same small local helper for making push buttons. It creates a QPushButton with a caption, gives it an object name and turns off auto-default. Those forms include the main window, the budget and fund change dialogs, the sections editor, the reorder window and the new-ledger form. The copies are identical. If one ever drifts, buttons in one form will behave differently from the rest. I want a single shared way to build these buttons, used everywhere, with no change to how any button looks or behaves.

In FrmMain::buildControls a lambda named button takes a QPushButton pointer by reference, a name and a caption. It constructs the button parented to this, sets the object name and calls setAutoDefault(false). It is used for CmdCopy, CmdPrint, CmdDx and CmdBx, and later for CmdProcede, CmdCancel, CmdEdit and CmdDisplay. The same lambda is pasted into FrmBChange, FrmSections, FrmReorder, FrmDChange and FrmNew. Turning auto-default off matters here. FrmMain has its own pressDefaultButton logic on list double-click, and a button that quietly became the default could steal Enter presses. Keeping that flag in one place keeps it from being lost.

I'll add a free function, namedButton(parent, name, caption), in a small header under ui/widgets and include it from each form. Returning the pointer is simpler than the out-parameter style. The call sites read as plain assignments, and the function doesn't need to capture this. Each form passes this as the parent, so ownership stays the same. FrmNew also has label and amountBox lambdas. I leave those alone, since they are specific to that form. The button lambda is the one repeated across files.

The ordering must hold. The tooltips, the setMaximumWidth sizing of CmdDx and CmdBx, and the layout loops all run after the buttons are assigned. Because assignments replace calls one-for-one, that order doesn't change. The captions keep their ampersand mnemonics, and FrmReorder still passes kSelectCaption. A test should create one of these forms and check a few things for each converted button. It should be findable by its objectName, have the right text and parent, and report autoDefault() as false.